The chart's data grid keeps its old row heights and column 0 after the colours or font change, because the font change does not refresh the grid header. Hover behaviour cannot be exercised in tests either, since the test helpers only offer clicks. The grid should follow font changes, and tests need a way to simulate the pointer hovering.

In TfrmChart::SetColors the chart's axis colours are updated and the chart is refreshed, but a comment says the grid's rows are deliberately not rebuilt because colouring never changes what the grid holds. That reasoning misses the font. Row heights and column 0 depend on it, so after a font change the grid keeps stale geometry. I'll call FillDataGridHeader there and let the kinds fill their values in again. That is cheaper and clearer than repeating a full data reload. I still need to look at whether any kind relies on the values staying put between those calls.

For the tests, the helper header has click helpers such as RightClickAt, built on WidgetUnder, but nothing that moves the pointer with no button held. I'll add HoverAt alongside them. It finds the widget under the point (the centre by default) and sends it a MouseMove with Qt::NoButton, using the same shape as the right-click helper. A test should change the font through SetColors, check that the row heights and column 0 follow it, and use hover to check any tooltip or highlight over the grid.